When panelhost flies with FlightGear, it only knows the run's key from the protocol files. It does not know which aircraft those files were made for, or what that aircraft's files declare. The flight side should read and use that information, so records follow the aircraft's layout.

FlightOptions::ReadSimKey currently calls ReadSimulatorKey on the data folder and keeps a single string, sim_key. MakeSimulation then passes that string to MakeOutsideSimulator. The protocol files can now be written for a specific aircraft, and that aircraft's layout has fewer fields than the full catalogue. A reader that knows only the key would probably build the full layout and misread the records. So the flight side has to carry the aircraft's name and declarations along with the key.

I am replacing the string with a SimulatorRun value: the key, the aircraft, and what it declares. ReadSimulatorRun fills it, and MakeOutsideSimulator takes it whole. I prefer this to adding more out-parameters next to the key, because the run is one thing read from one folder and used in one place. The header comment on sim_data still says "the run's key" and could use a look. The Windows stubs need the same signatures. A test should pin down that a folder written without an aircraft still yields a key with an empty aircraft name, meaning any aircraft. It should also check that a folder written with an aircraft round-trips both the name and the declarations.